When the headless client is asked to install a game and the backend cannot be reached, or its configuration is unusable, the run gives no clear outcome. Nothing tells a script that the backend is the problem, and the caller has no way to say how long to wait for it to come back. I want a `--backend-wait=SECONDS` option that sets how long an install waits for a usable backend, with a sensible default of 60 seconds. When that time runs out, the run should end with its own exit status, 22, and the usage text should document both the option and the status.

Today the request reader accepts user, install, play, language and dlc, and the usage text lists exit statuses 0, 10 plus the install result, 20, 21 and 64. Nothing carries a wait limit for the backend, so the shell cannot take one from the command line. The shell side is growing a watch that starts when an install is wanted, the user is not signed in, and the API status has reported the backend as not online. It gives up after the request's limit and exits with a dedicated code. It rechecks the status at intervals while it waits. This file needs to parse that limit and advertise it.

I add the option as a Value kind, next to the others in Options(). For parsing, I reuse isDecimalId before calling Poco::NumberParser::tryParseUnsigned. tryParseUnsigned on its own would probably let through forms I don't want, such as a leading sign or surrounding whitespace. The digits-only check, which also caps the text at 20 characters, makes the accepted syntax plain. Out-of-range or overflowing text still fails at the parser or at the bounds check.

The bounds are 1 to 24 hours (24 * 3600 seconds). Zero makes no sense as a wait. The upper cap keeps the value well inside int, so the cast to backendWaitSeconds is exact. The error message names the accepted range and echoes the bad text, the same as the other option errors, and Read returns false so the caller can report a usage error. I leave the wait independent of --install. Without an install the shell's watch does nothing, and rejecting the option there adds friction for little gain. The default of 60 lives in CliRequest's field initializer, which still needs setting, along with EXIT_BACKEND_UNUSABLE = 22 in the header.

Tests should pin down several things. Absence leaves the default. "1" and the maximum are accepted. "0", one past the maximum, "-5", "+5", " 5", "abc" and an overlong digit string are all rejected with the range message. The usage text should mention the option and status 22.